When the page starts opening one book and then another before the first finishes, the one that finishes last becomes the current book, even if the page asked for it first. A slow URL download can replace a book the user chose afterwards. The book the user asked for most recently should win. A download that gets overtaken should still save its file to the library, should stop sending progress events, and should fail with a message saying the book was not made current.

Right now open_epub_url downloads the file, opens it, and then sets current.book under the mutex with no condition. open_epub and library_open do the same. Task commands run on workers, so the order in which they finish has nothing to do with the order the page sent them. My fix gives every command an order number. The dispatcher takes one on the main thread before a task waits for a worker, and CommandCall carries it. I considered comparing finish times or cancelling the download, but neither keeps the file the user already paid to download. I also need an order that matches the page's order, not the workers' order.

In the header, I add an `order` parameter that defaults to next_command_order(), so callers outside the dispatcher still work. I document what happens when an opening is superseded. The body registers the opening at the start. It wraps emit so progress events stop once the opening is no longer the latest. At the end, it makes the book current only if this opening is still the latest, and otherwise fails with kSupersededOpening plus a hint that the book can be opened from the library. I give open_epub and library_open the same guard. CurrentBook gets a latest_opening field.

Tests should cover these cases. A later library_open that begins mid-download keeps its book. The earlier download's file still lands in the library. Its events stop. Its answer is the superseded failure.